The example figures typed into the calculator's screens before pressing a forward button (a 1000 m street with 6 m masts, 30 m spacing, 200 m dug in asphalt, 15 Cent/kWh, 80 W existing lamps, 30 light points for renovation) are written out twice: once in the GUI test helpers and once in the screenshot tool. A third program, a performance measurement that clicks through all three paths, needs the same figures. Please keep these sample inputs in one place, so every tool fills the screens identically and a change to a figure happens only once.

Right now `eingabenMachen` in the test helpers keeps its own static `QHash` that maps the screen object names `frmsan`, `frmneuerrland`, `frmneuerrgde` and the three `frmbetrko_*` screens to small filler functions. The screenshot program has nearly the same table, behind its own `eingaben()` accessor. The two copies differ in the details. The tests pick the height through `hoeheWaehlen` and look widgets up with `finde`. The screenshot tool sets `cbolichtpunkthöhe` directly and emits `activated` by hand so that the form reacts. The new measurement program would make a third copy, and three copies can drift apart without anyone noticing.

I will move the table and its filler functions into a shared unit that all three programs include. It has one entry point that takes a `QWidget&` and fills the screen according to its object name. `eingabenMachen` keeps its pointer signature for the existing tests and just passes `*schritt` on. The screenshot tool calls the shared function in its loop, and its now-unused includes and the `<functional>` header go away. I keep the optional lookups for `txtlpabstand` and `txtwattageb`, because not every variant of the screen has those fields. A screen with no entry must still be left untouched. The combo box selection has to fire `activated`, or dependent fields stay stale, so the shared version must do that on its own instead of relying on a test helper. I will also check whether the test helper file still needs `QHash`, `QComboBox` or `std::function` for anything else.

The existing path tests must still get the same next-screen results after a forward click. That confirms the shared inputs match the old ones, including the height choice taking effect.